In the main window, the Start Session toolbar button, the Session Wizard menu item and the Single Player toolbar button do nothing today. They are disabled while Multiplayer, Host a Game and Join work. They should open the mode chooser, with Single Player taking the user straight to its port page. While a session window is open, each should instead show an error that says why. The Multiplayer choice inside the chooser should open the hosting options the same way the main window's own Multiplayer command does.

Right now `setUpActions` wires only the multiplayer, host and join actions. `tbStartSession`, `mnuSessionWizard` and `tbSinglePlayer` stay disabled, and the test that checks which actions are enabled expects them to be false. The mode chooser already exists, and `ShowChooseMode` opens it. So the missing piece is entry points on `FrmMain` that guard against an open session and then open the chooser. I'm adding `StartHost` for both the toolbar button and the wizard menu item, and `StartSP` for single player. Each checks `sessionWindowOpen()`, the same way `StartMP` does. If a session is open, each shows an error box titled "Error" with its own wording: one for the wizard and one for a single player game. `StartSP` then calls `SetSingle(false)` on the returned chooser to jump to the port page. I'm keeping that call as it is, though the name reads oddly for a single-player path, so its meaning in the chooser still needs a look.

The chooser's Multiplayer choice should behave exactly like the main window's command. That includes the same "already hosting" guard, so it shouldn't call `ShowServerOptions` directly. I'd rather not make the chooser depend on `FrmMain`. Instead the main window registers a callback through `FrmChooseMode::setHostingOptionsOpener` in its constructor. When the owner is an `FrmMain`, the callback goes through `StartMP`. Otherwise it falls back to `ShowServerOptions(owner)`, so a chooser owned by something else still works.

The enabled-state test rows now expect these three actions to be enabled. The guard test needs a title column, so it can check "Join Error" for the existing rows and "Error" for the new wizard and single-player rows. Those rows should cover both the hosting case and the client case.